The timing program builds its table and runs its sorts and clear-all by calling the document window's command member functions directly (ListAddCol, SortA, SortD, SortCol, ClearAll). The window's commands are moving behind its by-name menu table, and these helpers should not be part of its surface. The program should run each step exactly as choosing the menu item would.

Today makeWindow adds its kCols columns with ListAddCol, and the timed cases call SortA(false), SortD(true), SortCol(false, true) and ClearAll on the window. The window's commands are being bound by item name, and the tests elsewhere already move to RunMenuCommand with the item name, so this program should do the same rather than keep the direct methods alive for one caller. Going through the menu path also probably means each step gets whatever the handler wrapper does afterwards, such as refitting rows whose heights follow their lines, so the timings measure what a user's menu choice costs.

I map each call to its item: column adds to "TableAddCol", the numeric row sort on the selected column to "OpSortAn", the text sort to "OpSortD", ordering columns by heading to "OpSortColDn", and clear-all to "OpClrAll". The method names and boolean arguments were where the sort direction and the text-or-number choice were spelled out, so I need to check each item's handler against the old call before trusting the new timings. The numeric sort case still sets the selected column first through columnLayout. The clear case still queues button 2 with fw::testing::pushButton before the command, because the menu handler should ask the same confirmation the direct call did. The rows are still inserted straight into the grid's table.